The confirmation-box test answers the dialog with its own ad hoc timer and global state. It looks the box up by class and caption across the whole desktop, so it could grab another thread's window. If the box never appears, or the answer never closes it, the modal loop keeps running and the test hangs instead of failing. It also never checks that the answer was actually given. The test should use the same shared dialog-driving support as the other tests. A missing or stuck box should become a clear failure, not a hang.

Right now `AskAndAnswer` stores the caller's action in a file-level `answer` and sets a 50 ms thread timer whose callback, `AnswerTheBox`, calls `FindWindowA("#32770", "Confirm")`. When the box is visible, the callback records whether IDYES carries `BS_DEFPUSHBUTTON` into the global `defaultIsYes` and fires the action once. Nothing bounds this. If the box never turns up, or the action doesn't end it, `ConfirmationBox` never returns and the run stalls. `FindWindowA` can also return a "Confirm" dialog owned by another thread. After the call, the test only kills the timer; it never confirms that the answer ran.

The shared `DialogScript` support already does this properly. It finds the dialog only among this thread's shown windows and plays its steps from inside the modal loop. If it gets stuck it rescues itself, now with `EndDialog(dialog, IDCANCEL)` so any dialog's loop ends, and `Completed()` reports whether every step ran without a rescue. So I'll replace the hand-rolled timer with a one-step script for the "Confirm" caption. The step reads the default-button style and then calls `how(box)`. After `ConfirmationBox` returns I'll add `EXPECT_TRUE(script.Completed())`. I could patch the existing timer to enumerate thread windows and count ticks, but that would just duplicate `DialogScript` a second time, so I'm not doing that.

The globals go away. `defaultIsYes` becomes an out parameter, and each loop iteration declares its own local, so no case can see a value left by an earlier one. `Key` should go through `test::PressKey` on the focused control, which probably posts the same key-down/key-up pair. That keeps key input in one place. The table of cases stays as it is. Each case still has to pin down three things: the returned answer, that Yes was the default button, and now that the script completed. A box that never showed, or was only closed by the rescue, should fail loudly instead of blocking.